The stock-daemon FTP tests use a system-installed vsftpd at /usr/sbin/vsftpd along with its /etc/pam.d/vsftpd service. Installing the test dependencies therefore puts a real FTP service on the machine. vsftpd should be unpacked for the tests alone, like pure-ftpd and proftpd, with no FTP service installed, and the comments and skip messages should say so.

Right now vsftpd is found at /usr/sbin/vsftpd and needs /etc/pam.d/vsftpd, which means a full package install. pure-ftpd and proftpd are already unpacked under /opt/tarvenholm-tests. I'm moving vsftpd to /opt/tarvenholm-tests/vsftpd/usr/sbin/vsftpd. Its login still goes through PAM, so the config it writes gets pam_service_name pointing at a PAM service with a name the tests own. That service is the package's own file, installed under kVsftpdPamService. Unavailable checks /etc/pam.d/ plus that name and says that scripts/install-deps --tests installs it. The "not installed" message becomes "not unpacked".

The comment above the stock-daemon class still says only pure-ftpd and proftpd come from their packages. I'll rewrite it so all three are unpacked by scripts/install-deps --tests and no FTP service is installed. vsftpd's config is still written by the test. The install-deps script itself probably needs the matching work, and I should check that. A test should confirm that vsftpd starts from the unpacked path with the renamed PAM service. It should also confirm that Unavailable gives the right reason when the binary or the PAM file is missing.